Several lines in the capture benchmarks run past the project's column limit. These are the `SetCallBack` connections in `BM_Deliver` and `BM_LiveCamera`, and the combined start-and-wait failure check. Other files are being brought into line with one consistent formatting style at the same time. This file should match so the formatter reports nothing and later diffs stay readable. Behaviour must not change.

In `BM_Deliver` and `BM_LiveCamera` the `const TEventConnection connection = ...SetCallBack(TVideoSampleCallBack::Bind<...>(&receiver))` declarations each sit on one long line. The `if` that checks both `StartVideo` and `WaitForFirstSample(std::chrono::seconds(20))` through `Failed` is also one long line. The other files in this pass show the formatter's choices. It breaks after the `=` and indents the continuation. It puts a leading `||` or `&&` at the start of a continued line. It wraps long call arguments instead of aligning them under the opening parenthesis. I follow those same choices here rather than invent a local style, so that running the formatter again leaves the file as it is.

This is whitespace only. The two conditions keep their order and stay joined by `||`, so short-circuiting still skips the wait when the start fails. The `SkipWithError` message and the `break` stay as they are. The benchmark loop bodies, including `DoNotOptimize`, also stay as they are. The one thing to check is that the benchmarks build and register as before. A formatter check in CI should then find no differences in this file.